Module icons, gradients and colours sit in the app-model layer next to titles and subtitles, though they are purely presentational. Also, the QML symbol-name check fails when a binding uses an empty string as its "no symbol" fallback. Separate styling from the model and accept that fallback.

Right now `qmlSymbolNames()` runs the binding regex over each QML file. For every match it appends every quoted literal inside the captured expression to `names`. A binding such as a conditional that falls back to `""` therefore adds an empty string. That empty name is probably then looked up in `SymbolTable` and reported as an unknown symbol. An empty literal means "show no symbol", so I skip empty captures inside the literal loop and leave a comment explaining why. I could instead tighten the `literal` pattern so it needs at least one character, but an explicit check with a comment states the intent better than a subtle regex quantifier. Registering `""` as a valid symbol would be wrong.

Separately, `icon`, `gradient` and `color` are being moved out of the model file along with its `SystemColors` include. The model's table keeps only titles and subtitles. This file still needs module icons, so it includes the new style header instead of `app/model/AppModule.h`. `ModuleListModel` needs the same include swap. Any other callers of those functions still need a look. A test should pin down three things: empty literals are ignored, non-empty literals in the same binding are still collected, and every module icon still resolves in the symbol table.